When an exam booking succeeds, the success message currently fires before the form announces its change. A snack bar shown next to the form can then appear before the form is redrawn. Messages raised during a batch of changes should arrive only after that batch's single change notification, so the message lands beside the updated form.

Today ScheduleExamFormState emits notice directly, wherever the message comes up. That happens in submit's refusal path and in onExamStateChanged for ExamScheduled, ExamSavedWithDiskError, ExamFailure and ExamInitialDataFailure. changed, by contrast, is held back by batchChanges until the outermost batch ends. So on a booking the notice goes out first, and changed only fires when the guard unwinds. A view that places its snack bar relative to the freshly drawn form gets the order wrong. Rather than reorder emits by hand at each site, I route every message through one helper. Inside a batch (m_batchDepth > 0) it queues the message, and outside a batch it emits at once. The batch guard ends early unless it is the outermost one. It then emits changed if pending, and after that drains the queued notices in order. If nothing changed, the notices still go out. Nested batches must not flush early.

The header needs the helper declaration, the pending-message list, and an updated comment on notifyChanged. The existing booking test already counts exactly one change. I'll have it record changed and notice into one list. Then it can assert that the order is "changed" followed by the success text, and that the form is not busy afterwards.